Within one site query, page fetches and the thumbnail fetch do not behave as one unit. Page requests get the query's stop flag, proxy settings and connection pool, but pacing belongs to each fetcher. The thumbnail path builds and configures its own HTTP client and never sees the pool or the stop flag. Proxy routing, pacing, redirect and TLS setup are wired by hand in more than one place. Every request a query makes should share one network context: the same connections, proxies, pacing and stop. Thumbnail fetching should keep its size cap and user agent.

Right now `TJobOutput` does two jobs. It forwards results to the sink on the main thread, and it holds a `TFetchRun`, which is a bundle of raw pointers to its own stop flag, proxy settings and connection pool. `TGetPageFetcher::FetchPage` copies those pointers into `TFetchOptions` and adds its own `Pacing` member. `TNetImageFetcher::Get` does not use the pool or the stop flag. It builds a fresh `TNetHTTP` and installs the TLS handler. It turns on redirects and compression, sets the read timeout, and caps the body at `kMaxThumbnailBytes` with a whole-fetch deadline. Then it nests `PacedRequests` inside `RoutedRequests` around `http.Get`, using its own pacing object. A thumbnail and a page request for the same site can therefore open separate connections and be paced by different objects. A stop request does not reach the image download.

The cause is that there is no single per-query owner for network state. Pacing lives on the service objects and the pool lives on the output object. Each fetch path puts the pieces together again in its own way. Passing one more pointer into `TFetchRun` would only add to the copying. What I want instead is for the object that already lives for the whole query to own a session. That session is built once from the proxies and the pacing, and both fetchers get the request through it.

So I am turning the output object into a query run: `TQueryRun`, created with the sink, the proxies and a shared `TRequestPacing`. It keeps the main-thread posting of field results and pictures, and it exposes `StopFlag()` and `Session()`. Both service methods take `TQueryRun&` rather than a `TFetchRun`. `FetchPage` then sets only the read timeout, the stop flag and the session on its options. The image fetcher describes what it needs in a request struct: read timeout, body cap and user agent. Everything else it leaves to the session. `MyThread` holds the run as `run_` and passes `*run_`. The thread keeps the shared pointer alive, so the reference stays valid for the whole call.

There are things I have to check in the session code. The old image path set a deadline derived with `WholeFetchDeadlineMs`, and it turned on redirects, compression and TLS explicitly. The new request struct says none of that. The session probably applies these defaults, but I need to confirm it does, or thumbnails might stop following redirects or lose their overall time limit. Whether the session honours the stop flag on the image path also needs a look. The answer struct is filled but not read here, and failures should still surface as exceptions so the existing catch in `Thumbnail` keeps working.

Other code has to change with this. The header declarations for the fetchers and the run class need updating, and `TFetchOptions` needs to carry a session. The fetchers lose their `Pacing` members. Callers that created `TJobOutput` must now pass a pacing object to `TQueryRun::Create`. Test doubles that implement the page and image services must match the new signatures. The TLS header include is no longer used here.

Tests should pin down four things. A page fetch and a thumbnail fetch in the same run go through the same session and are paced by the same pacing object. The thumbnail download still stops at `kMaxThumbnailBytes` and sends `kQueryUserAgent`. Setting the stop flag before a request makes the thread skip it, as it did before. Field and picture results still arrive at the sink through the main-thread queue, including the paired `rfAlexa6` timing result written after the home-page title.